The access specifiers in this header sit at column zero, so they don't follow the indentation the rest of the code uses for class bodies. The public and private labels in PortDevice, SenderHost and CodeSender should be indented to the project's style so the header reads consistently and formatter checks stay clean.

Right now the `public:` and `private:` labels in PortDevice, SenderHost and CodeSender start flush left. The members under them are indented four spaces. That mix is what a formatter configured for a two-space access-modifier offset would flag. The project's formatter settings probably call for labels indented two spaces inside the class, so every class in this header needs the same treatment. Nothing about declarations, virtual signatures, `Q_OBJECT` placement or the constants `kIdleCloseMs` and `kLongPhraseBytes` should move.

I'm not going to reflow the whole file. Doing that would touch unrelated lines and muddy history. I'll shift only the specifier lines and leave member indentation at four spaces. Other headers in the project probably carry the same pattern, so they need a look too. Because this is whitespace only, there's no behaviour to test. The check that matters is that the formatter reports no diff for this file afterwards and that everything still builds, including moc for CodeSender.